The history code opens file descriptors with raw ::open and closes each one by hand on every exit path. That is easy to get wrong: a new early return or a rearranged branch can leak a descriptor. Each descriptor should be released automatically when it goes out of scope, so no path can forget it.

Right now fileMarkAt opens the path with ::open, checks fd < 0, calls fileMarkOf(fd), then calls ::close(fd) before returning the mark. It is correct, but only because it has a single path to the close. The same hand-written pattern appears across the history code: openHistory, syncFolder, judgeHistoryFile, closeJournal, scanJournal and HistorySyncLog all hold raw ints and close them by hand. I want one owning wrapper, UniqueFd, used everywhere, rather than patching individual call sites with scope guards.

In this file the wrapper lets me return fileMarkOf(fd.get()) directly. The destructor closes the descriptor after the call, so the result is unchanged. A failed open tests false, so !fd replaces fd < 0. Other files need matching edits. Members such as m_fd, m_journal and Opened::fd become owning objects. Paths that close early use reset(). judgeHistoryFile has to drop const so it can reset the descriptor. A test should check that fileMarkAt still returns nullopt for a missing path and does not follow a symlink. It should also check that no descriptors stay open after repeated calls.